Two refresh-timer tests repeat the same four-line sequence word for word. Each writes a status file with "second answer" and waits for it on screen, then writes one with "third answer" and waits again, with no key pressed in between. Keeping two copies of this check in step is error-prone, and the intent ("only the timer can bring these files") is buried in the raw steps. The shared check should live in one place with its purpose stated. Each test should still stop at the point where the check fails.

Today AChangedStatusFileShowsAfterTheInterval and TheRefreshKeyArmsTheTimerAgain each write snapshot("second answer", CREATED + 120) to status_path(dir) and wait for it with tty_wait. They then write snapshot("third answer", CREATED + 240) and wait for that, using EXPECT_TRUE and printing tty_screen(t) on failure. In the second test a comment already says that from this point no key is pressed. I want one file-local helper that takes the tty and the directory, does these steps, and carries that comment. A lambda would work for a single test, but the two users are separate TEST bodies, so a free function above them is the natural place. The sibling triage test is getting the same treatment as a lambda, because its two repeats are within one test.

The helper keeps EXPECT_TRUE, so a missed "second answer" still goes on to check "third answer", just as the steps do now. Failures inside a helper do not stop the caller, and each caller goes on to type "q" and wait for exit. So that any fatal failure the helper might raise also stops the caller, I wrap each call in ASSERT_NO_FATAL_FAILURE. Today the helper uses only non-fatal checks, so for now the wrapper mainly guards against later edits.

In the refresh-key test the call sits inside a loop over keys, and an ASSERT there returns from the whole test body, as the existing ASSERT on tty_wait_stderr already does. The observable behaviour is unchanged, so the tests themselves pin down what matters: with interval "-i 2" and no keypress, both new files appear in order.